Several run messages are still hard-coded English inside the job engine and run texts, so a translated language file has no effect on them. These are the "output is its own input" message, the "Unable to create directory" messages (with and without a folder name), and the "ID3v2 tag could not be written" message. A failed save of the last-operation log also shows up untranslated. All of these should come from the language file like the other run messages, with the English as the built-in fallback. A translation must also be able to name the two files of the same-file message in either order.

The string catalogue already holds most run messages under the MAIN section. Each has a RunMessage value, a row in the rows table, and a key in runMessageRow. RunMessageText and RunMessageFormat look the text up through GetLangString or GetLangFormat. Four messages bypass this. The job engine builds "Unable to create directory" and "Unable to create directory \"%1\"" inline, and the tag failure text is built the same way. SameFileMessage uses QString::arg on a literal. A translator cannot reach any of them. The fix is to give each one a row, an enum value and a key, in the same way the existing path messages have them.

Three of them fit the existing readings. NoOutputFolder is a plain LookedUp text. FolderNotMade and TagNotWritten take one path, so they are PathFormat with "%s". The same-file message names two paths, and the German wording puts the input first. GetLangFormat only fills the first "%s" in place, so it cannot express that order. I am adding a NumberedFormat reading backed by GetLangFormatArgs, where "%1" and "%2" stand for the values in order. CatalogueText has to treat NumberedFormat like the other format readings and return the raw lookup. A new RunMessageFormatArgs mirrors RunMessageFormat but takes a QStringList. SameFileMessage then passes the output first and the input second, which keeps the current English text.

Plain QString::arg would be the obvious way to fill the numbers, but it is risky here. It rescans the text after each substitution and treats "%2" inside a path as a placeholder, so a Windows path such as "100%2.wav" would be mangled. GetLangFormatArgs has to fill each number in one pass and insert values exactly as they are. That means an escaped "\n" inside a value stays literal, while "\n" in the template still becomes a newline. Unknown placeholders such as "%3", a stray "%s", "100%" or a trailing "%" must stay untouched. The lang lookup test should pin down these cases, along with a language file that reverses the order.

On the engine side I am swapping the inline strings for the catalogue calls. The last-operation save failure should go through a SaveFailureMessage that formats FileNotWritable and appends the system's reason, sharing a small withReason helper with StagingFailureMessage. German.ini needs the new keys. The run-text test should check each new message built in and from German.ini, including the reversed "%2"/"%1" order.